Opening the orders list for a patient who already has a discharge order gives no warning, and every action stays available, so orders can still be added, changed, deleted, cancelled or verified. The list should say the discharge order exists and lock down those actions, leaving stops, single verify and print usable.

Right now checkDischarge in frmOrdersList has an empty body, so loading a bed for a patient with a discharge order does nothing special. I plan to look the patient up through the pre-discharged patients view object, created with createOrRaise<PreDischagedPatsVC>. I call FindWardR with the trimmed mPatientId and mVisitId. An empty recordset means no discharge order, so I return early and leave the form alone. Otherwise I show "病人已下出院医嘱" as an information message and set gDischargeFlag to "已下". I disable cbNew, cbModify, cbDelete, CbCancel and cbVerify, and make grdOrderList read-only with flexEDNone. This needs the OrdersVC header.

I deliberately leave cbStop, cbStopAll, cmbVerifyOne and CmdPrint alone. Stopping, verifying a single order and printing still make sense for a discharged patient. A test should load an ordinary bed first and check the flag reads "未下". It should then load the discharge bed and check four things: exactly one information message with that text, the flag reads "已下", the five buttons are disabled, and the four others are still enabled.